Every listing line, page row, CSV/JSON row and view page currently builds a fresh output unit. Each one allocates its buffer again and records piece positions that no one uses when the output is a published part. Building thousands of items wastes that work. Output should reuse its room and skip needless bookkeeping while writing the same bytes.

Today write_listing_line makes a local output_unit for each line. It fills the unit with add_listing_line and hands it to write_unit_to_output, so each line pays for a new buffer and a new pieces vector. page_output, data_parts and write_views_and_feed follow the same pattern. I will make the unit a member, line_, and call clear() before each line. The comment on clear() says it keeps the unit's room, so reuse should avoid the repeated allocation.

Pieces matter only where the output is not published whole. So in the constructor I call keep_no_pieces() only when target_.publishing(), and leave pieces kept otherwise. The header and the other paths keep their own units. The file needs output_unit.h included for the member.

A test should pin down two things. Consecutive lines still come out byte-identical, with nothing left over from the previous line after clear(). When the target is not publishing, pieces are still recorded.